The "?" > "Examples..." command should find the sample hypertexts wherever the program runs from. In a build tree they sit in an es_aeh folder beside the program. In an installation they sit under the prefix's share/tarn folder. When neither folder exists, the path beside the program should still be the one named in the message, so the user sees where the samples were expected.

The lookup probably only checks beside the program, which fits a build tree but not an installed layout where the binary is in bin and data is in share. I want the rule pinned down in one place that takes the program's folder and returns a path. The rule is: prefer bin/es_aeh if it exists, otherwise use the sibling share/tarn/es_aeh if that exists, otherwise fall back to the folder beside the program. That fallback keeps the "not found" message pointing somewhere sensible. Testing this through FindExamplesFolder with a plain path avoids starting a window or depending on where the test binary lives.

The test builds a scratch tree under the temp directory. The folder name includes getpid, so parallel runs don't collide, and that needs unistd.h. The tree is removed before and after. The test checks three states in order: with neither folder present it expects the beside-program path, with only share present it expects the share path, and with both present the beside-program folder must win. I put it in its own namespace block next to the word-processor tests.